Whether a slot's remaining time has come in for its next status is kept in a side map, apart from the rest of the slot's state. That per-slot state is split across two containers that must be kept in step by hand. We want it to live with the rest of the slot's row, so there is one place that holds a slot's state. The duplicated steady-clock millisecond helper in the station views should also be shared.

Today StationModel keeps a std::map<int, bool> remaining_fresh_ next to rows_. SetRemaining sets the slot's entry to true. SetStatus copies it into row.status_shows_time and then clears it. RemoveSlot has to erase from both maps. Since the flag describes only one slot, it belongs on SlotRow beside status_shows_time. Moving it there as a remaining_fresh member, defaulting to false, keeps the behaviour: operator[] on rows_ default-constructs the row as before. Removing a row now drops its flag with it, so RemoveSlot shrinks to the erase and still reports whether a row existed. A slot that is removed and re-added starts with the flag false, just as the erased map entry did. One difference: before, an entry in remaining_fresh_ could outlive a row, but only by way of paths that also created the row. Whether other code touches the member map needs a look.

Separately, both views define their own SteadyMs over std::chrono::steady_clock. I move it into the platform clock as one function and have both include that header. A test should pin that SetRemaining followed by SetStatus sets status_shows_time, and a second SetStatus clears it. It should also pin that RemoveSlot then AddSlot does not carry the flag over.